On a stalled fan, the warning mark on the speed read-out sits in its own dark red patch on top of the red circle, so the circle looks unevenly shaded behind the icon. The whole read-out should carry one even translucent red disc, with the warning icon drawn cleanly over it.

In `RainbowFan::buildCovers` I give `warningLabel` a bare stylesheet: a translucent dark red background with a 63px border radius. A stylesheet without a selector applies to the widget and to every child widget. The `mark` label is a child of `warningLabel` and holds `warning.png`, so it picks up the same red fill and rounding. Its fill then stacks on the disc's fill, which leaves a darker patch behind the icon.

I will scope the rule to the object name, `#label_stalled { ... }`, so only the disc is styled. The alternative is to give `mark` a transparent stylesheet of its own, but then every child added later would need the same patch. `setObjectName` runs just after `setStyleSheet`. The ID selector probably still matches because polishing happens later, when the widget is shown, but I want to confirm that. A check should show that `mark` has no red background and that the disc itself looks unchanged.